The board's API is falling behind what players and operators need. Run and player pages do not say where a run stands on the ranking, and they do not show when or why a run was hidden. A replay that plays the same game as an earlier run is accepted under another name. Replays with absurd dates or a junk program version are stored. Boards can lag behind verdicts made by other servers. The submit rate limit follows the wall clock. Text from older versions that is not valid UTF-8 can break a response. All of this should be fixed.

Today GetBoard builds each page with nlohmann::json from storage_.Board and keeps the body in a small map keyed by level, limit and offset. NoteVerdict bumps a generation number, and a page is served for up to a second unless a verdict was stored on this server. A verdict stored by another server sharing the database can therefore stay off the board until the entry ages out. RunJson has no rank at all, and GetPlayer shows raw runs. I want the boards and ranks to come from one in-memory ranking mirror that the storage feeds. The header will hold it as ranking_, and a watcher will keep it current with other servers' changes. With that mirror the page cache and its mutex are redundant, so I drop them. Since pages are the busiest answer, I write their JSON straight into the body instead of building a tree. That needs a small escaper for quotes, backslashes and control characters. Ranks run from offset plus one.

Rank on a single run or a player's runs comes from RankOf on a snapshot. The snapshot can be older than the rows just read, so RankingFor checks the runs first. If any run is verified and not hidden but has no rank, it refreshes the mirror once and uses the new snapshot. Otherwise it uses the current one and skips the extra read. NoteVerdict now refreshes the mirror, so this server's boards show a verdict at once. A StorageError there is only logged, because the watcher reads it again soon. The refresh inside RankingFor is not guarded like that, so I should check that Handle turns a storage error into a response, since it promises never to throw. Each run also gains a hidden object with its reason and an ISO UTC time, which is why IsoUtc exists next to IsoDate.

Submission currently decodes the whole replay before checking frames, name or date. A replay far over kMaxRunFrames still gets its steps unpacked. I decode only the header first and judge it with HeaderProblem. It checks the frame limit and a program version of 1 to kMaxProgramVersionChars printable ASCII characters. It also checks that the date is a real date, not before the configured earliest run day, and no more than kMaxRunDateAheadHours past the server's clock. The name check moves ahead of the full decode too. Only then does DecodeReplay run, and its checks go into run.checks so storage can spot the same game sent again. A Copy outcome answers 409 with the original run's id and logs the refusal.

The rate limiter was fed nowMs_, the wall clock, so a clock step could stall or reset the buckets. It gets its own monotonicMs_, injectable for tests and defaulting to MonotonicMs when not given.

JsonResponse now dumps with the replace error handler. Stored reasons or names from older versions may not be UTF-8, and dump would otherwise throw. The hand-written board output passes bytes through, so whether board names are always UTF-8 still needs a look.

Tests should pin down several things. A replay over the frame limit, one dated before the earliest day, one dated too far ahead, and one with an empty or non-printable version each get a 400 with the right message. A copied game gets a 409 carrying "original". Rank is null for pending, rejected and hidden runs, and correct for verified ones even right after another server's verdict. Board pages rank correctly with an offset and escape quotes and control characters. A stored non-UTF-8 reason still produces a body. The limiter ignores a wall clock that jumps backwards.